The code page conversions and the status codes both sit under the paradox headers and the px namespace. They are now being split apart, with code page helpers under codepage and status codes under mervo. The shared test helpers still include and name the old locations, so they have to follow the split for the test suites to build.

This header is included by the engine tests. Its helper code() casts a px::Code to NarvResult, and its utf8 and cp932 wrappers call px::cp932ToUtf8 and px::utf8ToCp932. Both families are being moved out of the combined paradox location. Conversions go to codepage/codepage.h in namespace codepage, and the Code enum goes to mervo/status.h in namespace mervo. Engine sources, the window tests and the error-entry tests are being switched to the new names at the same time. If this helper header stays on the old includes, every test that pulls it in stops compiling.

I could keep a namespace alias for px so the call sites stay untouched. That would hide which module each name comes from, so I rename the uses outright. Behaviour does not change. utf8 still returns the "<not code page 932: …>" fallback, and cp932 still throws when the text is not representable. Building and running the existing tests is the check. I should also look for any remaining paradox includes elsewhere.